The validation messages for refused run options (non-finite experiment values, out-of-range times, bad time-grid entries, too many steps or events, non-finite start values) are formatted through a private fixed-size text buffer. A message that outgrows that buffer is silently cut off. This file also carries its own variadic formatting wrapper instead of building strings the way the rest of the runtime does. Every refusal should reach the error output complete and unchanged in wording. Numbers must still print with a '.' decimal point whatever the process locale is.

Today each check in this file calls `refuse` with a printf-style format and arguments. `refuse` formats into a local `char text[600]` with `vsnprintfC` and passes the result to `aprint(KRT_ERROR, ...)`. The callers are `experimentValuesValid`, `timeVectorValid`, `countFits` and `startValuesValid`. Their formats include `%s` names, `%g` values, `%.6g` counts, `%.0f` for `kMaxCount` and `%.200s` for start-value names. Most of them fit in 600 bytes, but the bound comes from the buffer and not from the message. Anything longer is truncated without notice. On top of that, the file keeps a `<cstdarg>`-based variadic helper with a `format` attribute only to do what a string-returning formatter would do.

I want `refuse` to do one thing: take finished text and print it as an error. Each call site then builds its own message. I plan to use `formatC`, which I expect to be the C-locale formatter that returns a `std::string`. Its name suggests this, and I still need to confirm that it formats in the C locale like `vsnprintfC` and that it sizes its output to fit. Taking `const std::string&` and handing `c_str()` to `aprint` keeps the output path exactly as it is.

I considered making the buffer larger or moving the variadic wrapper to a shared header. A larger buffer only moves the limit. A shared copy would duplicate a formatter that probably already exists. Having callers wrap their arguments in `formatC(...)` keeps the printf syntax, which the compiler can still check if `formatC` carries a format attribute. That needs a look, because the attribute on `refuse` goes away and format checking must not be lost quietly. Once the wrapper is gone, `<cstdarg>` is no longer needed, and `<string>` has to be included for the new parameter type.

The wording of every message has to stay the same, including the trailing newlines and the embedded `\n` in the tgrid and `countFits` texts. The split string literal in `timeVectorValid` moves the line break in the source, but the joined literal must read the same as before. `%.200s` stays, so very long variable names are still clipped at 200 characters on purpose, and only the overall buffer limit goes away. NaN handling does not change. `countFits` still returns true when `count <= kMaxCount`, which a NaN fails, so a NaN count is refused. The `%g` of NaN and infinity comes out the same way if `formatC` follows the same C conventions.

I should check whether anything else in the project called this `refuse` or relied on its signature. It sits in a file-local area next to `message`, so probably nothing does. `formatC` must also be reachable through the headers this file already includes, probably `runtime/base/clocale.hpp`.

A test should trigger each refusal and compare the exact text sent to `aprint`. Cases: a NaN `Tolerance`, a `StartTime` at or beyond 1e37, a negative `MaxFixedStep`, an out-of-range `tgrid` entry with its 1-based index, an oversized count, and a non-finite start value with a name longer than 200 characters. It should also run once with a comma-decimal locale active, to confirm the values still print with '.'.